If the saved best score in the Vess high-score file is damaged and reads as nan or inf, the game keeps that value as the best. The wanted behaviour is to treat a non-finite best score as 0, so that a death rewrites the file with a real number.

The test DeathKeepsTheBestScoreAndSpaceGoesToTheTitle covers two cases today. With no score file, a death writes score=0.000000 under [high]. With a stored 25, the file still holds 25 after the death. Nothing covers a best score that parses but is not finite. The loader probably reads the value with a float conversion and keeps whatever it gets. A nan then loses every comparison, and an inf can never be beaten, so the file either stays broken or keeps a record no one can reach. I think the fix belongs where the best score is read. A value that is not finite should become 0 there, in the same way a missing file already does. That is cleaner than adding checks at each comparison, and the loader code still needs a look to find the exact spot.

For the test, I add two cases, score=nan and score=inf. After a death, each should leave score=0.000000 in the file. When a case fails, the trace should show which one it was. So SCOPED_TRACE now prints the file contents from before the death in place of "with a best score", and still prints "without a score file" when there is no file.